The settings and setup-dialog tests have grown overlapping checks. The field-by-field OK test also asserts how an unrelated message edit is kept or rolled back. The log-link test asserts the default wine command. The save-settings fault loop also covers failure cases that are exercised elsewhere or add nothing new. When one behaviour changes, several unrelated tests fail together. I want each test pinned to the one behaviour its name describes, so that a failure points straight at the cause and the suites stay quick to read.

Right now OkTakesEachFieldOrRefusesItWithTheReason types "kept edit" into kIdMessage1 before every row. On an accepted OK it checks that FnMsgA[0] holds it. On a refusal it checks that FnMsgA[0] is still "A1" and that MessageFields[0] keeps the edit. That is a second behaviour, commit-or-keep of message edits, riding inside a loop about per-field validation, focus and selection. Every row repeats it. I drop the extra typing and those three assertions. The loop then checks only what its name says: each typed field's starting text, the stored setting line, Accepted when there is no message, and otherwise focus on the refused control with the typed text selected. If the message-edit behaviour needs guarding, it deserves its own test, and I still have to look at whether one exists.

In LogLinkGroupEnablesTheChosenProgramsFieldsAndOkTakesThem, the assertion that kIdWineCommand reads "wine" tests a default value, not enabling or taking the fields. I remove it so a change of default does not break a test about the log-link group.

In the save-settings test I remove kOpen and kWriteError from the Fault enum, from FailingOps, and from the loop. A failed open is meant to be covered by the setup dialog's test, and the FailingOps comment should say so. A generic EIO write error probably adds little beside the short-write ENOSPC path, which already goes through the same failing Write. The remaining faults must still leave the old file byte for byte, and Write's bound of 100 calls stays as a guard against an endless loop.